A single shared shader-contract header holds every program's uniform names, sampler units and attribute locations, so it is included all over the renderer. The mesh code needs only its own material names. Each part should declare just the names it uses, so that editing one program's interface stops touching unrelated code.

At present the mesh source pulls in gpu/shader_contract.h only for the material uniform names and the material sampler name/unit pairs. The header is a catch-all, and the render-pass code, the vertex layout and the quad setup include it the same way. I am breaking it up, so the mesh file has to state what it uses. That is the four material uniforms (diffuse, specular, emissive, shininess) and the four material samplers, texture_diffuse1, texture_normal1, texture_specular1 and texture_depth1, on units 0 to 3.

I put them in an anonymous namespace in this file instead of moving them into some new mesh header. No other file sets the material, so a header would only bring back the coupling. I also need a small SamplerUnit struct here. The strings and units must match the GLSL exactly. A test should check that a drawn mesh still binds its textures to those units and sets material.* correctly. I still need to check that nothing else in this file relies on the old header.